The image view always paints a fixed white background and draws its "cannot show this picture" notice in black, whatever theme is active. On a dark theme the view is a glaring white block that ignores the palette. Worse, a picture with transparency, such as a white logo on a clear background, disappears into the white, so the user sees an empty pane. The view should take the theme's background and text colours. The transparent parts of a picture should be clearly marked on every theme, so that white, black or light areas of a logo stay visible.

Right now the canvas's paintEvent fills its whole rect() with Qt::white, draws the image at the origin, or sets the pen to Qt::black for the message. The constructor also copies the viewport's palette, sets its Window colour to white and turns on auto-fill. So two separate places hard-code white, and neither follows the palette a theme sets on the view. Transparent pixels are blended onto white, which hides a white logo completely. The same white shows to the right of and below a small picture.

The plan is to use the palette's Base role, the role meant for content areas, on both the canvas and the viewport. The viewport gets it through setBackgroundRole rather than a colour forced into a copied palette, so a palette set on the view later still reaches it. The message pen takes QPalette::Text. I also fill only event->rect() instead of the whole canvas, since a large picture can make the canvas big. For transparency I draw a checkerboard under the picture only when shown.hasAlphaChannel() is true, so opaque photos stay untouched. The fill is clipped to the picture's own area intersected with the exposed rect, so the checkerboard never spills onto the background around it.

A fixed light checkerboard would bring back the glare on a dark theme. So the two greys depend on the background: if its lightness is below 128, I use dark squares 0x3A3A3A and 0x555555, otherwise white and 0xCCCCCC, in 8-pixel squares built into a tiled pixmap brush. On a light theme one square can equal a white background. The other square differs from it, so the picture's edge still shows. I put this in a free function CheckerBrush declared in the header, so a test can reach it. The header declaration also lets the canvas class call it even though its definition follows. I need QPaintEvent and QPixmap includes here, and QBrush in the header.

The test should loop over several themes, set the theme palette on a view and load a 32×32 PNG that is transparent on the left half and opaque white on the right. It should grab the viewport and check that a pixel beside the picture equals the theme's pane colour. It should check that pixels at (3,3) and (11,3) differ, with (3,11) matching the second, so the squares alternate, and that (20,5) stays white. At least one square should be measurably apart from the background. Loading an empty body should give a notice whose pixels reach readable contrast against the pane, with the background still the pane colour.